Probing a server that sits behind jump hosts should not just try its address directly from this machine. Instead, the probe should reach the target's SSH port through the configured chain of hops. It must never stop to ask for a password or passphrase. When the chain cannot be used non-interactively, for example because a hop needs a password or its key is refused, the probe should fall back to measuring the first hop, and the detail view should say so.

Today the command builder only produces the interactive launch configuration. Nothing builds the ssh invocation a banner probe needs for a server behind jump hosts. The probe has to log in to the last hop with that hop's own user, port and key, and reach the hops before it through a ProxyCommand. Every ssh in the chain must run in BatchMode with the caller's ConnectTimeout, so nothing ever prompts. SSH_ASKPASS_REQUIRE set to never keeps a desktop askpass from appearing. Forwarding to the target with -W means we measure the target's banner as seen from the last hop, not from here. The ProxyCommand is run by a shell, so I force SHELL to /bin/sh when there is more than one hop. For a server with no jump host the probe config is empty and the ordinary direct probe applies.

The target host is user data. In the -W argument it stays a single argv word in brackets, never parsed by a shell, and the brackets keep an IPv6-style host with colons whole. Inside the ProxyCommand, escaping is ProxyCommand::forProbe's job, using -W '[%h]:%p' so ssh's own tokens fill in the host and port. The unit test should pin the exact argument list for a two-hop chain with a hostile host containing ";", "$(...)" and "%p". It should also check the environment entries, that no SSH_ASKPASS is set, and that a server without hops yields empty arguments. End-to-end runs against real sshd instances and a UI test of the first-hop fallback cover the rest.